Every window test fixture sets the twips-per-pixel density to 15 by hand in its constructor and resets it to 0 in its destructor. That boilerplate is copied across many suites, and it is easy to forget the reset. Tests should get the standard density, and have it undone afterwards, from one shared piece.

Right now FeedbackSend calls twips::setPerPixel(15, 15) in its constructor, before it creates the frmSuggest window. Its destructor exists only to call twips::setPerPixel(0, 0). The main-window, options, feedback, startup and command fixtures do the same thing. I want a small RAII helper in common that sets 15×15 when it is constructed and restores 0×0 when it is destroyed. Each fixture will hold one as a member. A base-class fixture would also work, but some suites already derive from ::testing::Test and carry their own members, so a member is the least intrusive choice.

Ordering matters. The density member has to be declared first, ahead of the modal, the program folder and the window pointer. Members are built in declaration order, so the density is in place before the constructor body creates the window. They are destroyed in reverse order, so the window is gone before the density resets. Startup and Commands keep their destructors for their other cleanup. The existing window tests should still pass unchanged, since they already depend on 15 twips per pixel.